The Firefox extension tests do not check what happens when the native host dies in the middle of a call, though the Chromium tests do. Firefox needs the same coverage: the pending call should reject as a host crash, and the next call should start a new host that signs.

Today the Chromium extension test file has its own file-local helpers. One picks out the host processes that appeared since a snapshot, and the other reads the bytes waiting on a process's stdin through /proc/pid/fd/0 with FIONREAD. The Firefox test needs both, so I'm moving them onto BridgeWorld, which both suites already use and which already lists host processes. NewHostProcesses takes `before` and compares it against its own HostProcesses() call. WaitingInput becomes static because it depends only on the pid. It returns -1 when the fd can't be opened or the ioctl fails, and it holds the descriptor in Fd so it closes on every path instead of through a manual close. BridgeWorld's source file gets the fcntl, ioctl and algorithm includes, and the Chromium file drops them.

The Firefox test freezes the host with SIGSTOP, then polls until the call's bytes are waiting on its stdin. Only then does it SIGKILL the host, so the kill lands inside the call. It should pin down the QB_HOST_CRASHED code, and that the next SignAsync starts a new host that succeeds and produces a signature.